The test client that stands in for one user of a shared catalogue can only add sectors and topics in numbered batches. It has no way to add a single entry under a chosen name, and no way to delete a sector or topic. Because of that, the multi-user tests cannot check two things. One is two users adding the same name at the same moment. The other is one user deleting a sector or topic while a memo is filed under it. The client needs these operations, and its answers should say plainly when the name is taken and when a delete is refused because a memo uses the entry.

The client reads one command per line and answers OK, LOCKED, GONE or ERROR. Its sectors and topics commands call insertSector and insertTopic with generated names PREFIX1, PREFIX2 and so on. Nothing in it calls deleteSector or deleteTopic, and nothing in it catches the error that the store now raises for a name that already exists. The store side is being extended as well. insertSector and insertTopic refuse a description that is already present by throwing EntryExistsError, and on a server that check happens under the allocation lock, which is what makes simultaneous adds meaningful. deleteSector and deleteTopic return false when a memo uses the entry. The client is the only way for the multi-process test to reach any of this.

I'll add addsector NAME and addtopic SECTOR NAME, both answering OK with the new key. The name is taken with line.section, so everything after the leading fields counts and a name containing spaces, such as "OMEGA 3", stays whole instead of being cut at the first word. delsector SECTOR and deltopic SECTOR TOPIC map the boolean result to OK or INUSE. Since a refusal is a normal result and not an exception, INUSE carries no message.

EntryExistsError gets its own EXISTS answer carrying the message, which contains the name. I place its catch before the RowGoneError and StoreError handlers. I'm assuming it derives from StoreError, which I still need to check. If it does, the generic StoreError handler would otherwise catch it first and report it as ERROR. The header comment should list the new commands and answers. The test should pin down three things: exactly one OK and one EXISTS when two clients add the same name, the store holding that name once, and deletes of entries with filed memos answering INUSE.